When the gallery generator cannot create a page file, the error names only the output directory plus the page pattern and gives no cause. The message should instead name the file that was actually tried and say in German why the system refused it.

In StartPage, when TPageFolder::Create returns kFailed, the code throws EOutputError built from OutputErrorMessage(Output->Directory() + PrintableName(pattern)). That text is the directory joined to the pattern. It is not the name Create really tried, and it carries no reason. The TPageFolder contract now says that on kFailed errno holds the cause and `path` holds the name tried, or is empty. EOutputError now takes a path and a reason and builds its own message. So I pass the printable `path` when it is set, fall back to the directory plus the pattern when it is empty, and pass SystemErrorText(errno) as the reason. That needs <cerrno>.

One edge case is errno. It has to be read straight after Create, before anything else can overwrite it. Building the path string and reading errno are arguments whose order in the expression is not fixed, and that string work probably leaves errno alone, but I should check it. Failures that belong to the whole folder now throw from inside Create, so they never reach this branch. A test should make one name fail, for example with a name that is too long. It should then check that the exception's Path() is the name tried and that Reason() is the matching German text, and also cover the empty-path fallback.